The clause analysis treats a -sa verb ("gəlsən", if you come) as opening an "if" clause, but not the unfulfilled condition in -saydı ("gəlsəydin", if you had come). Such clauses lose their "if" in the English. They should open with "if" just as -sa clauses do.

Today conditionalClause takes a verb-class code, skips an optional kCode037, and then requires kConditional followed directly by a person tail. In a -saydı form, the past marker sits between the conditional and the person ending, so personTail fails and the verb is skipped. I could match the combined code the constants now define as kPastConditional. But stripping an optional kSimplePast after kConditional keeps a single path through personTail. It also keeps the kCode037 handling unchanged. This assumes kSimplePast is the code that follows the conditional in those forms, which probably needs a check against the engine's output.

The "zəhmət olmasa" exclusion still runs afterwards, so "please" is still not read as a condition. The new "would have" aorist constants suggest the main clause is handled elsewhere. Tests should pin down that "gəlsəydin" and other -saydı forms open with "if". They should also confirm that plain -sa forms are unchanged, that a conditional followed by some other code is still rejected, and that "zəhmət olmasa" is still excluded.